The source tree is a single flat pile of headers. Tests and forms include everything by bare file name, which makes it hard to tell which area of the program owns which class. The sources are being sorted into subsystem folders, and this photo-preview/slideshow test has to keep building once they move.

Right now this test includes fourteen project headers by bare name, for example "SlideShow.h", "TFCImage.h" and "ProgramHarness.h". That only works because every header sits in one flat include directory. Once the headers move into area folders, those bare includes stop resolving. I could keep them working by adding every new folder to the include path, but that would hide the ownership the move is meant to show. So I qualify each include with its folder relative to the source root. PhotoDecoder and TFCImage go under imageview, SlideShow under logic, TphotoPreviewForm under media, Library and MediaKind under store, the harness and test scaffolding under support, and the list, picture and window widgets under widgets. I then re-sort them alphabetically by the qualified path.

The same rewrite has to reach every other test and form. TphotoPreviewForm's own source also changes: it picks up WindowLayouts in place of DesignLayouts and goes through context().skin, so I should confirm this test touches neither old name. Probably the build files need the source root on the include path too. No behaviour changes, so the existing tests passing unchanged is the check.